When a packet's decoding time and presentation time lie far apart, the transcoder always discards the presentation time and keeps the decoding time. If the decoding time is the damaged one, as in a transport stream with a few corrupted bytes, the output timeline jumps by seconds or hours. The time that fits the stream should be kept instead.

In MendTimestamps, once both pts and dts are set, I rescale them to microseconds and ask PresentationStrays whether they are too far apart. If they are, pts is always set to AV_NOPTS_VALUE, and the later code uses dts when it exists. That assumes the presentation time is the bad one. When the decoding time is the damaged one, the wrong value survives and moves the stream's timeline. This can be a 46.6 s shift, which is small enough to look like a stream that starts late, or an hour, or a negative shift. I would rather judge both times against where the stream has been going. The mender already tracks each stream, so I ask it, per stream index, which of the two fits better, and I drop the other. The very first packet has no history yet, so I pass the input's start_time as the reference point, or 0 when it is unknown. The mender needs this new query, and its decision for a stream with no history probably still needs a look.

The test should damage the first video packet's DTS in a small MPEG-2 TS. It should cover a late shift under a minute, an hour late, and an early shift. It should convert the file to several containers and check that the furthest reported time stays close to the clip's real length.